FlashIfInBackground flashes the taskbar button when a batch ends while another program's window is in front. No test pins this down, because FlashWindowEx is called directly and a test cannot see whether it ran. A regression could go unnoticed, either a button that never flashes or one that flashes when the user is already looking at the window. The want is a test that drops a batch with the window in front, drops another while a different window comes forward, and checks the flashes that result.

Today FlashIfInBackground reads GetForegroundWindow and returns early if the front window is ours or is owned by ours. Otherwise it fills a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG and calls FlashWindowEx directly. Nothing in between lets a test observe that call. Checking the button's actual flash state from a test would be flaky and indirect, so I want the call itself to be replaceable.

I'll keep a file-local function pointer, flashCall, that starts as FlashWindowEx. UseFlashCall sets it, and passing nullptr puts FlashWindowEx back. This is smaller than an interface or a hook object, and it matches the free-function style of the header next to ClearTaskbarProgress. The test has to restore the pointer when it finishes so later tests get real flashes.

For the test, a first single-file drop with our window in front should record no flash. Then I create a visible STATIC window to act as another program. A thread timer waits until ProcessingDialogWindow exists, so the batch is actually running, then kills itself and calls SetForegroundWindow on that window. The photos need to be large, 2000 by 1500, so the batch lasts long enough for the timer to fire. After the three-file drop I check two things. The foreground window should really be the other one, so a failed SetForegroundWindow doesn't hide a missing flash. And the recorded flashes should be exactly one entry for window_, not one per file. The processing dialog is probably owned by our window, which is why the owner check matters while it is up.